On the booking search screen, a failure that has nothing to do with the database is still shown as "An error occurred: …". The catch wraps the label updates too and catches a general error type. Only database failures from the lookup should get that report. The app-level headers have been split into runtime and shell parts, so this screen also has to build against the new layout.

Right now `Form9::Command1_Click` puts the whole search inside one try block: reading `Text1`, calling `data::findFirstBooking`, the "No data found" message and the four label updates. It catches `salon::Error`. That is too wide. Any `salon::Error` thrown by the message box or label code is reported as if the lookup had failed. Also, the database layer now throws `data::DatabaseError`, so the old catch type no longer matches what the lookup throws.

I'll narrow the try block to the single call to `findFirstBooking`. The name goes into a local before the try, and the result goes into a `std::optional<data::Booking>` declared outside. On a `data::DatabaseError` I show the same "An error occurred: " text with `description()` and return, which leaves the labels untouched. The empty result and the label filling then run outside the handler. That matches the login screen's split of lookup from answer. I won't use `withDatabase` here, because it shows a different message and an error-style box, and this screen keeps its plain message. The includes move to `runtime/message_box.h` and `screens/shell/home_screen.h`.

A test should cover three cases. A thrown `DatabaseError` shows the plain "An error occurred" box and keeps the previous labels. A missing name shows the no-data box with the labels unchanged. A row with no age leaves `Label17` empty while the other labels fill.